The side-by-side view of one user across sites treats a site that could not be asked as if it had replied. Its "refused" or error text gets compared with the real answers, so it is marked ≠ as a differing reply. It can also count toward the most common reply, and the summary can claim the user is the same everywhere when some sites never answered. Only the daemons' real answers should be compared. A site that was not asked should still show why in its column, without difference marks, and the summary should name it separately.

Right now `looked()` builds one `QStringList` per outcome from `BatchFold::transcript` and hands all of them to `Across::sideBySide`. It does not check whether the site got as far as asking the daemon. So a site whose transcript is just a refusal is one more "reply". It gets ≠ on every line because it matches nothing, lands in `other`, and makes the summary say its lines differ from the most common reply. If most sites failed the same way, the refusal text could even become the common reply. The summary text "on every site alike" also ignores sites that never answered.

I will split the outcomes by `step == SiteOutcome::Step::Done`. Only those transcripts go to `sideBySide`. I keep an index map, `answered`, so each compared result can be put back in the column of its own site. Columns must stay in outcome order because the header and `BatchReport::siteText` are built per outcome index. Sites that are not done keep their full transcript as lines, with `differs` all false, so they render with the plain prefix and no ≠. I could have filtered afterwards by clearing `differs` on failed sites. But they would still have skewed which reply counts as common, so they have to be excluded from the comparison input itself.

In the summary, each site goes into one of three lists: unasked, common or other. If no site answered, `common` is empty, so I check that first and report "No site answered." Otherwise the wording either says the reply is the same on every site that answered, or names the common and differing sites as before. A trailing note lists the sites not asked and says their reason is in their column. I need to verify that `sideBySide` copes with an empty input and returns an empty vector. Then `compared` indexing never runs and every column comes from the unasked path. A default-constructed `SideReply` has `common` false, which is harmless because unasked sites never read it.

The row count and cell loop stay as they are and work from `sides`, which now covers every outcome. The accessible-text role for differing cells stays as is. I should check that the non-differing cell prefix is two spaces, so the test can match "  refused: ".

The existing console test expects the "gone" column to contain "≠ refused: ". That must change to the unmarked prefix, together with a check that no line in that column starts with ≠. The test should also check that the state text still mentions north and now contains "Not asked: gone". That pins both the column rendering and the summary.